A TcpClient given a host name that contains a zero byte still connects, because name lookup (and the TLS server name) stops at that byte and reaches a different host. Such a host should fail as a resolve error, with no connection made, for every caller.

Right now only HttpRequest::send rejects a host containing '\0'. It posts an ERR_RESOLVE through its failLater helper. TcpClient::asyncConnect copies the host into hostText and goes ahead with it. Any other caller of TcpClient therefore gets a lookup of the truncated name, and with SSL the SNI is cut short in the same way. I am moving the check into asyncConnect itself so that every caller, plain or TLS, is covered once. The callback is posted to the executor with ERR_RESOLVE and host_not_found rather than called inline, so callers still always get an asynchronous completion. The check runs before the `used` branch and returns early, which leaves the client's state alone. With the check gone from HttpRequest, failLater has only the TLS-context failure left as a caller, so I inline that post and drop the helper.

The test builds the host as a std::string of explicit length 15 so the zero byte really travels with it. It expects ERR_RESOLVE. It then reuses the same client for a normal connect to 127.0.0.1, which must succeed. Finally it checks that the echo target logs exactly one ACCEPT, even after a short extra wait, which shows the rejected attempt never reached the address before the zero byte.